When a stage set is open, the title screen shows the chosen stage's best time, or "not cleared yet", but it never shows the par time that the stage solver works out. Players can't tell how their best compares with the intended route. The stage line should show the par next to the best time, or a clear placeholder when the stage has no par.

Today GameRenderSetLines draws the stage line at row 132. Under it, at row 142, it draws either "CLEARED  BEST <time>" in yellow or "NOT CLEARED YET" in grey. It formats the time with ProgressFormatTime even when best is negative, and the format string drops it in that case. The stage set now reads a par file beside each stage and exposes StageSetParMs, which returns -1 when there is none. So the title line can carry it. I'll keep a single line rather than adding a row, so the "LEFT/RIGHT" hint stays at 152.

The new text is "BEST <time>  PAR <par>", or "NOT CLEARED  PAR <par>", with "?" in place of a missing par. The colour still depends only on best. Both values are formatted into their own 16-byte buffers and then joined in a 48-byte buffer. That should fit easily, but a very long formatted time would simply be truncated by snprintf. I'm leaving out the rating word for now. A test worth adding renders the set screen with and without a par file and checks the line text.